The file list does not notice when files appear in or vanish from the open directory on disk; it only updates when the directory is opened again. It should follow such changes by itself, changing only the rows that actually differ, so that the selection, the current row and the scroll position survive.

The directory tree's takeListing already reconciles a fresh listing with the rows shown. It does one walk through two name-ordered lists and removes or inserts rows so that surviving directories keep their nodes. The file list needs the same walk against the rows it has shown so far, so I am moving it into a shared function beside compareFileNames. It returns steps rather than mutating a model. Each step is a removal or an insertion of a stretch of fresh names, and its row is counted as the rows stand after the earlier steps. Each side takes a count, so only a prefix of each list is compared. Equal strings skip compareFileNames, since most names match.

A test should apply the steps in order to the old prefix and check that the result equals the fresh prefix. It should cover identical lists (no steps), empty lists on either side, and runs at the start, in the middle and at the end. Names that compareFileNames ranks equal but that are different strings probably need a look.